The gun panel in the overlay shows two chance lines, "as edited" and "as in the file". They are computed by two different routines. The edited line reads the barrel's heat and cold and the explosion cap from hidden shared state. The file line uses its own cap. The two lines should come from one computation that is given the class tuning, barrel and cap, so they can be compared fairly.

Right now the "as edited" line calls shot_chances with the weapon class, dirt and degradation. That function probably picks up the class tuning, the global barrel_heat/barrel_cold and the settings cap on its own. The "as in the file" line goes through chances_with_tuning with the file's tuning and menu.file_cap. Because there are two paths, the lines can drift apart. The odds tool also had to overwrite the global barrel figures just to get a computation. I am moving to a single shot_chances, declared in shot_decision.h. It takes a ClassChanceTuning, dirt, degradation, a BarrelFigures and a cap. I prefer this to keeping both entry points because it removes the hidden inputs.

In the panel I build one BarrelFigures from barrel_heat and barrel_cold and pass it to both calls. The edited line gets class_chance_tuning(gun.weapon_class) and settings.maximum_chance_for_explosion. The file line keeps menu.file_tuning[index] and menu.file_cap. The odds tool and the sample code need the same update. A test should check that identical tuning, barrel and cap give identical chances on both paths, and that a different cap changes only the explosion side.